The apiary search screen fetches full apiary records from the database and copies each one, even though its result list shows only each apiary's key, name and municipality. The search should carry only those three values and leave everything else it does today unchanged: the same query and filter, the same console output, and the same ordering by key. Searches get lighter, and the screen stops depending on the full record type.

Right now pesquisar_apiarios calls Pesquisar_Apiario, which builds a full APIARIOS for every row: dates, floral sources, location, and a nested municipio. The screen then stable-sorts those records by id_apiario and inserts only the id, the name and municipio.nome into the GtkListStore. Everything else is built, copied and moved during the sort, and then dropped. I'll switch the screen to a three-field summary, coming back from APIARIO's Pesquisar_Resumo. That method shares the search with Pesquisar_Apiario through a private helper, so the SQL, the filter and the "NOME:" console lines stay the same.

I'm keeping a separate summary call rather than having the screen map full records afterwards, because the point is to never build the full records at all. The loop now takes a.municipio as a plain string. I'm also wrapping the sort in an is_sorted check, since results that already arrive in key order don't need to be sorted again. A stable sort keeps equal keys in their incoming order either way, so the output is the same. An empty result or a failed query still gives an empty vector and an empty list.

A test should check that ids, names and municipalities match what the full search returns for the same filter. It should also check ordering by id, both when rows arrive out of order and when they arrive already in order.